The game has no master volume. Keysounds can be scaled per chart, but a player cannot turn the whole mix (keysounds and music together) down or off without changing the system volume. Also, every run's sound problem log overwrites the previous one, so a problem seen last session is lost once the game starts again and reports something new. We want a 0–100 master volume over everything, and we want the previous run's log kept.

Today `Mixer::Mix` adds every source into the 32-bit accumulator and then hands it straight to the limiter or the clip. The only scaling is `keysoundVolume_`, which covers the channels only. I will add `masterVolume_` as a `std::atomic<int>` because the mix thread reads it while the UI sets it, and `SetMasterVolume` clamps the value to 0–100. In `Mix` I scale `acc` before the limiter. A linear percent sounds wrong to the ear, so I square it and use `acc * v * v / 10000` in int64. At 50 that gives a quarter of the amplitude, about −12 dB, and at 0 it gives silence. When the value is exactly 100 I skip the loop entirely, so the default path does no extra work. Tests should pin down that 100 leaves the samples bit-identical, that 50 quarters them, that 0 silences them, and that out-of-range input is clamped.

For the log, `ProblemLog::Report` starts the file anew on the first report of a run (when `count_` is 1). Before that happens I rename the old file to `path_ + ".1"`. I do this only when `lstat` says the path is a regular file, which matches the existing rule that links, FIFOs and devices are left alone. The header comments need updating for both changes.